In the record grid, cells of numeric and float columns are right-aligned, but every column heading uses the header's default alignment whatever its column holds. When a column is too narrow, the heading does not line up with the data under it, and the clipped end of the heading is not the one the user expects. Headings should follow the same horizontal alignment as their cells, so that a narrow column only cuts off the end of its heading. Any sort or filter image on a left-aligned heading should stay on the right of the text.

Right now DPX_TableModel::data works out a cell's TextAlignmentRole inline. It reads view_->columnType(column) and puts AlignRight together with AlignVCenter for kNumeric and kFloat, and AlignLeft for everything else. headerData does not answer TextAlignmentRole for the section, so the header draws every heading the same way, no matter what the column holds. The check column at the front has a negative column index (section minus checkColumns_), and there is no type to ask about for it.

I will move the alignment rule into one private helper, alignmentOf(column), and call it from both data and headerData. A second copy of the numeric/float test would sooner or later drift from the first. The helper treats a negative column as kAlpha, so the check column's heading comes out left-aligned, and it never asks columnType for an index that does not exist. headerData has to answer TextAlignmentRole after it has computed column but before the DisplayRole and DecorationRole branches. The helper also needs a declaration in the header.

The tests should check that headings and cells in the same column agree: left for the check, text and date columns, right for a numeric column. Because the header should be aligned left for a filtered text column, I also want to see that the filter image still draws in the right half of the section and does not jump to the left. That is best checked by grabbing the header and counting pixels of the image colour. The log viewer probably uses this model too, so a check that its Result heading stays left-aligned fits there.